When a report's output file cannot be written, for example because the disk is full, a long query keeps fetching and formatting every remaining row before the failure is reported at close. That wastes time. The run should notice the write failure and stop early, and the error should still be reported as it is now.

Today the output file class records a write problem in m_error through SetError, and callers learn of it only through Failed() and ErrorText(). Those read a std::wstring that the writing side assigns, so another thread cannot safely poll them while a run is in progress. As a result, the row loop in ExReport::WriteResultSet carries on through every row, and the failure surfaces only when Close runs.

I want to add a std::atomic<bool> beside m_error. SetError stores true into it and Open resets it to false, both with relaxed ordering, because the flag is only a hint to stop; the error text itself is still read after the run. I'll expose it as WriteFailed(). Each report forwards it through an OutputFailed() override, and ChmReport checks both of its files. The row loop looks at the flag only every 1024 rows, which keeps the per-row cost low, and it returns a new SetEnd::WriteFailed. WriteResults then breaks without adding an error paragraph, because Close still reports the error. A test should fail a write partway through and check two things: that fetching stops within about 1024 rows, and that the error from Close is unchanged. Reopening the file should clear the flag.